Two problems with the card window. First, following a link is not well behaved. Every tap or key press on a card starts another launch of the desktop's handler, even while an earlier one is still pending. A launch that finishes after the window is gone still reports its failure through the window that no longer exists. Second, the window ends cleanly on an interrupt or terminate signal but not on a hang-up, such as the terminal closing. I want one link activation at a time, failure reports that cannot outlive their target, and a hang-up that ends the window like the other two signals.

Today `open` gets a launch context from the display and clears `GDK_GL` when we disabled it ourselves. It then allocates a pair holding `this` and the URL and calls `g_app_info_launch_default_for_uri_async` with a static `onLaunched`. That callback frees the pair. On failure it looks up the scheme's handler and writes either "no application opens" or "cannot open" to `request->first->err_`. Nothing stops a second tap from starting a second launch while the first is pending. Nothing keeps the `CardWindow` alive until the callback runs either. If `gtk_main` returns and `showWindow` unwinds while a launch is pending, the callback dereferences a destroyed window.

I am moving this into its own small launcher under the desktop code and giving the window one as a member, `launcher_`, built from `err_`. The launcher keeps its state behind a shared pointer, and each pending request holds a copy. That state carries the error stream as a pointer, and the launcher's destructor nulls it, so a late callback still finishes its bookkeeping but writes nothing. The state also holds an activation gate. `open` refuses, returning false, while a launch is in flight, and the callback marks it finished first thing, before anything else can return early. The failure messages keep their wording, and the scheme lookup for the hint happens only when there is a stream to write to. `CardWindow::open` keeps the launch-context setup and the `GDK_GL` unset, because they depend on the window's display and on `disabledGl`.

I considered capturing a weak reference to the window instead, but the window is a plain stack object, not reference counted. A shared state owned by a separate object keeps the lifetime question in one place. It also lets the gate be tested without GTK. Declaring `launcher_` after `err_` matters, since it takes `err_` in its initializer.

For signals, `g_unix_signal_add` only covered `SIGINT` and `SIGTERM`, and every early return had to remember to remove both sources. I am switching to the signal watch in foundation, created for `SIGINT`, `SIGTERM` and `SIGHUP` with the restart mode, which probably means interrupted system calls are resumed rather than failing. It exposes a descriptor, which fits how `LiveLoop` is already attached with `g_unix_fd_add`. If creating it fails, `showWindow` reports the error and returns 1, which the GLib call never let us do. The watch is probably released when it goes out of scope, so the display-failure path no longer needs cleanup. `onSignal` changes to the fd-source signature.

The ordering matters. The watch is taken first, so a signal during start-up is caught instead of killing the process. The fd source is attached only after the display opens, just before the `CardWindow` is built. A signal that arrived earlier is still waiting on the descriptor, so `gtk_main` quits as soon as it starts. The `LiveLoop` failure path removes `stopped`, and the normal exit removes `stopped` and `ready`. `std::string error` moves up because signal setup now uses it too. I still need to check whether `onSignal` returning `G_SOURCE_CONTINUE` without draining the descriptor makes it fire repeatedly. That would only mean extra `gtk_main_quit` calls before the source is removed, but I want to confirm it.

Tests should pin down that a second `open` returns false until the first launch's callback runs, then succeeds again. They should check that destroying the launcher before the callback writes nothing and does not crash. They should also check that the no-handler message names the scheme. For signals, `SIGHUP` should now end the window with status 0 like `SIGTERM`, and a signal raised before the main loop starts should end it promptly instead of being lost.